Several source files have lines that run past the column limit the project's formatter enforces, and some comment alignment is off. In this file, the `fit_trades` signature and the string that counts moved onsets overflow or wrap awkwardly. The code should be brought back to the project's format so formatting checks pass and diffs stay clean. Behaviour must stay the same.

The `fit_trades` definition has its first line holding both `asked` and `asked_report`. That line is longer than the roughly 100-column width the rest of the code keeps to. The `onsets` string, which joins the clamped count of moved onsets with " onsets moved", is broken after the `+` operator, which is not where the formatter would break it. Neither problem affects behaviour. They come from formatting by hand, and the same slips appear in the declaration in the header and in several other files: `song_module`, `write_pitch_moves`, `lay_out_on_bars`, the `loudness_steps` branch, the `Score` comments, and the `ArrangeChoice` comment.

I will reformat these to match what the formatter produces rather than hand-tune each line, so the next run of the formatter makes no changes. The header declaration of `fit_trades` has to be wrapped the same way as the definition so the two stay alike. There is no logic to test. The check is that the formatter reports nothing to change and that the existing tests still pass unchanged.